In the documents table, selecting a group of documents by id brings the first id into view, not the group's top row in the list. A multi-row group can end up partly off screen. Enter and Delete do nothing from the keyboard, though the menu offers open and delete.

A reload also moves a view that sits at the very top, so a newly added document above can stay hidden. The group should show whole when it fits, with its top row current. Enter and Delete should act like the menu entries, and a view at the top should stay at the top.

Right now selectIds asks selectionOf for the row of the first id and makes that row current. It scrolls there with scrollTo's default hint. The ids can come in any order, so the "first" one may sit in the middle or at the bottom of the group, and the rest can be out of sight. I want the top row in the list's order. I can get that, and the bottom row too, by walking the ranges of the QItemSelection that is already built. Then I make the top row current. I call EnsureVisible on the bottom row first and on the top row second. A group that fits is then seen whole, and a group that doesn't fit still shows its top. If the selection is empty I return early, because none of the requested rows is shown.

updateData needs a matching fix. It should remember whether the scroll bar was at its minimum and, if so, set it back to the minimum. Otherwise it restores the old top row, which would keep a new row above out of sight. For the keys I override keyPressEvent and include QKeyEvent. Only unmodified Enter and Delete are handled, with the keypad modifier ignored. Every other key goes to the base view.

Tests should check these cases:
- Ids given in reverse order still make the top row current.
- A group that fits is fully visible.
- A reload at the top stays at the top.
- Ctrl+Enter is not handled.